The update-log test is out of step with the formatting the rest of the sources are moving to. Some lines run too long. Others are wrapped by hand in ways the formatter would undo. The two date cases in the blank-padding test are also hard to read. Each one spells out a `std::tm` field by field with a zero-based month, so August shows up as 7. I want the file to follow the shared style, and I want those dates to read as ordinary calendar values. The expected log strings and the behaviour being checked must stay exactly the same.

Today the blank-padding test builds an `august` value of `std::tm` by hand. It sets `tm_year` to 2026 - 1900 and `tm_mon` to 7, then fills the day, hour, minute and second. It copies that into `december` and overwrites most of the fields again, this time with `tm_mon` at 11. Both are passed to `FormatUpdateLogLine`, and the results are compared with "2026- 8- 5  7: 3: 9 : \tUpdateModule\tFinish Update." and "2026-12-31 23:59:58 : \tUpdateModule\ta\tb\r\nc". The zero-based month and the 1900 offset are the two places someone editing this test is likely to slip. The copy-then-overwrite pattern also hides which fields the second case actually depends on.

I'll add a small local helper that takes year, month, day, hour, minute and second in everyday terms. It applies the 1900 and minus-one offsets once and returns a value-initialised `std::tm`, so the unset fields stay zero as they did with `std::tm august{}`. Each expectation then builds its own date inline. August becomes 8 and December becomes 12. The fields handed to `FormatUpdateLogLine` are identical to today's, so the expected strings and the `EncodeUpdateLogRecord` checks stay untouched. I prefer this to keeping the copy from `august`. An independent call per case makes the two dates self-describing and avoids any leftover state carried from the first one.

The rest of the work is mechanical reflow to the project's formatter style, which the other sources are being brought into line with as well. In `Narrow`, the OR of the two byte casts moves onto a single continuation line. In `CreatesThenOnlyAppends`, the `text.substr(text.size() - 42)` comparison now fits on one line. None of this changes tokens or order. The `Narrow` decoding, the regex check and the suffix comparisons keep their meaning.

No new test is needed. The existing assertions already pin down the year, the blank-padded month, day and time fields, and the tab, CR and LF passthrough. What matters is that they still pass with the same literals. That confirms the helper produces the same `tm` values as the hand-built ones, with August still formatted as " 8" and December as "12".